Every frame, the renderer draws every view in the tree. That includes views entirely off the screen or outside the area being redrawn, such as a screen waiting to slide in or rows below the window's edge. Their backgrounds are filled and their text is fully laid out, which wastes time on every redraw. Views outside what is drawn should cost nothing. Their subviews should still appear where they actually land on screen, unless the view clips them.

Right now `Renderer::drawView` always does the full work for each view: it fills the background, calls `draw` and the draw hook, recurses into the subviews, then draws over the subviews and strokes the border. It never checks whether any of that can reach the current clip, so an off-screen label still shapes its text. What the renderer needs is to ask the canvas whether a rectangle, in current coordinates, can intersect the clip. Cairo's `cairo_clip_extents` gives a bounding box of the clip after the view's transforms, so I'll add a const query on `Canvas` that compares the rect with those extents using strict inequalities.

In the renderer I'll widen the bounds by a small overshoot so that antialiased edges and glyph ink are not cut off. A view that is not shown skips its own drawing. It still recurses into its subviews unless it clips to its bounds, because a subview can sit back on screen. The test should use a restricted render area and count laid-out characters. It needs a label to the right of the screen, one below the area, a non-clipping off-screen parent whose red child lands on screen, and a clipping off-screen parent. It should check that visible text is still drawn and that the red child appears.